Every kiosk in a store currently runs on the store-wide flow settings (table tent, pickup name mode, idle reset and the rest), even where one kiosk has its own settings. Each kiosk's own settings should override the store's, key by key, so kiosks can behave differently.

Right now `refreshKioskSettings` reads flow settings only from `catalog.settings`, and it returns early when that object is empty. The look already has a per-device path through `kioskAppearanceFor`, but flow settings have none. The catalogue will carry a `kioskSettings` object keyed by device id, so I want a helper that copies the store settings and lays this device's entry over them. It should skip null values, so a null means "use the store's" rather than blanking the key. The helper goes in the header as well, because other callers probably need the same merged view.

The early return must test the merged object. Otherwise a store with no settings of its own would ignore a kiosk that does have some. A non-object entry for the device should be ignored. Tests should cover three cases: an override wins, a null falls back to the store value, and empty store settings plus a device entry still apply.